Window, font and colour settings are all reached by bare integer slot numbers. The per-window geometry, the per-control fonts and the colour table each use their own range. The reply font is 0, the other-colours font is 8, the display flags are colour entry 15, and the reply colours are entries 0 to 3. Nothing stops a font slot from being handed to the window functions. A wrong number is silently ignored at run time. I want each kind of slot to have its own named values, so that a wrong kind or an invalid slot fails to compile. Callers and tests should then read by name instead of by number.

Right now RestoreWindowRec, SaveWindowRec, ApplyFontRec and ReadFontRec all take an Integer slot. Each of them first calls ValidSlot, which accepts only 0 up to SettingsSlotCount. It is one bound shared by two different tables. A bad slot just makes the function return, so a typo has no visible effect. CarriesFontObject compares against 0 and 8. The callers spread the meaning around. frmAddData has its own WindowSlot, ReplyFontSlot and OtherColoursFontSlot constants and a local DisplayFlagsEntry of 15. ColourSetting turns a menu index into a ColourTable position with index - 1. The RTF header loops i from 0 to 3 over the colour table. The tests poke slots 0, 1, 3, 6 and 8 directly.

Named integer constants alone would not help much. They would still be Integer, so a font constant would pass into SaveWindowRec without complaint, and the range check would still be needed. Instead I will give each family a scoped enum: WindowSlot per form, FontSlot per role, ColourSlot per table entry. The functions will take those types, and the settings tables will be indexed by them directly. Then mixing kinds is a compile error. The set of valid values is the enum itself, so ValidSlot and the static_cast<size_t> indexing go away. The remaining entry checks only guard against a null widget or a missing primary screen. I still need to check that WindowRecs, FontRecs and ColourTable accept an enum subscript. They probably need sized arrays with an enum-typed operator[].

frmAddData's old WindowSlot constant clashes in name with the new enum, so its uses become WindowSlot::frmAddData. ReplyFontSlot and OtherColoursFontSlot become FontSlot::Reply and FontSlot::ReplyOtherColours. Entry 15 becomes ColourSlot::DisplayFlags in formLoad, displayFlags and toggleDisplayFlag. The four reply colours need a single ordered list, ReplyColourSlots, used in two places. The RTF header walks it to build the colour table. ColourSetting indexes it with index - 1 for the menu items between TextColourItem and BackColourItem. The order must match what the old 0..3 loop produced. Otherwise the \colortbl entries and the colour-menu items would drift apart, and stored settings would map to different meanings.

The reply-text special case still has to hold. Only Reply and ReplyOtherColours carry a font object and a background colour. For those slots ApplyFontRec sets the Base colour and leaves the stored Underline, Strikethru and ForeColor untouched. CarriesFontObject should just compare against those two enumerators. Any other files that pass integer slots to these four functions will fail to build until they are converted. The compiler will list them, and I should go through them rather than cast.

In the window-records tests I replace the numbers with names. The sample-view slot becomes WindowSlot::frmAnswer, and storePixels and restored use it, so the helper comment should say so. The minimized/maximized case uses WindowSlot::frmGridBase. The font tests use FontSlot::ResultGrid, Reply and ReplyOtherColours. The reply RTF tests set FontSlot::Reply instead of slot 0.

The tests should keep pinning the behaviour, not the numbering. Geometry must round-trip through twips, with 1440 twips per logical inch. A minimized or maximized form must leave its stored rectangle alone. An empty font slot must be filled from the control, including the ForeColor packed as R + G·256 + B·65536. A filled slot must be applied back to the control. The reply slot must carry the background and font object while keeping its other stored fields. The other-colours slot must apply its own face and style. Any test that fed an out-of-range integer to check the silent return probably cannot be written any more, and that is intended.